When ormix-score or ormix-report is run with --groups or --course and one of the paths is a file that exists but is not a well-formed archive, it is silently grouped as though it were fine. The user gets no hint that the input is damaged. For example, a line may be shorter than the 128 characters the format expects. Such a file should still be scored as it is read, because nothing is skipped and the exit status stays 0. Each such file should be named on stderr with a warning that says what is wrong with it.

Today readEveryPath hands the ArchivePathVisitor two callbacks. One is the caller's read function, passed through unchanged, so every file's bytes go straight on to grouping. The other names unreadable entries on stderr and sets the status to Skipped. A truncated or malformed archive is not an unreadable entry, so it takes the first path and nothing is printed. That is the gap. The file does get grouped, but whatever made it odd is lost.

I'll wrap the read callback rather than touch each mode. The wrapper asks a checker, malformedArchiveWarning, for a warning string about the shown path and bytes. It prints a non-empty warning as "tool-name: warning" to stderr and then always calls read. Doing it in readEveryPath means --groups in both tools and --course all pick the warning up at once. The alternative of putting checks inside each grouping routine would duplicate the logic. I leave the status alone on purpose, because the file was not skipped, and Skipped must keep meaning that something was left out. The checker itself probably lives in a new archive_check unit and still needs writing. It should return an empty string for good files so well-formed inputs stay quiet.

The test runs each of the three modes on one good fixture plus incomplete/short.orx. The --groups modes also get --seed 1. The test pins exit code 0 and exactly one line of the tool's own stderr. That line must read "name: path: warning: not a well-formed archive file (line 8 holds 58 characters instead of 128); scored as read". Since the report modes write w.pdf into the test directory, the test removes it afterwards.